Some tool commands in a module menu change the device beyond an ordinary setting, yet they run at once with no question asked. A module author should be able to attach a question that the user must answer Yes to before such a command runs. That question must also survive the JSON form of the module description.

ToolItem is gaining an optional confirm text, filled from the module configuration by the menu parser. This file handles the JSON description of tool items. Today tool_item_fields() accepts only cmd, widgets, readonly and read_array_inlined, so a "confirm" key would probably be rejected as unknown. encode_tool_item never writes it, and the tool-item reader never reads it. The question would be lost on a round trip through JSON, and the command would then run without being asked.

I add "confirm" to the allowed field set. The encoder writes it with optional_string, and the reader uses read_optional_text. An absent or null value stays nullopt, which means the command runs at once. A present text keeps whatever escape-decoding the parser already applied. I put the key after read_array_inlined, before widgets. A test should round-trip a tool item with and without a question and check that both forms come back equal. It should also check that the key is accepted on input.